When I extract with "Restore file attributes" ticked, Unix permissions stored in the archive are lost. A script packed as executable by zip or tar on Unix comes out as a plain file. The box should bring the stored permission bits back for zip and tar archives made on Unix, but never setuid. Archives made by DOS tools, and extractions with the box unticked, should give files the system's normal new-file permissions. Separately, when nothing can be written because a path is blocked, the report and the left-out list should say why, using the system's error text.

As far as I can tell, extraction ignores Unix permission bits entirely. In the tar reader, ListEntries reads the header, including h.Mode, but TItem keeps the data offset, size and mtime, not the mode. ExtractItem fills the info record with the size, DOS date/time and directory flag, so the mode never reaches the code that creates the file. The zip side probably has the same gap: the Unix bits sit in the upper half of the external attributes when the "made by" host is Unix, and I expect nothing reads them today. On the test side, ExpectExtractDialog never touches ckRestoreAttributes, so no test pins what the box does.

The plan is for the tar reader to keep the header mode in a new field on TItem and pass it on as info.UnixMode. I'll mask it with 0777 right where it is read. I considered passing the full 07777 and stripping setuid, setgid and sticky later in the writer. But masking at the source means the writer never sees those bits, whichever format they came from. So the zip reader has to apply the same mask when it takes bits from Unix-made entries. The writer then needs to apply the mode only when the restore-attributes option is on and a mode was actually supplied. That needs a look, because I have to be sure that a zero or missing mode, and every DOS-made entry, leaves the file as the system would create it, not as an unreadable file with mode 0.

The DOS case matters. zip -k stores DOS names and DOS attributes, so there are no Unix bits to restore even with the box on. The expected result there is no execute bit on RUN.SH, and DATA.TXT still readable and writable by its owner. With the box off, run.sh from a Unix tar must also come out without execute bits. Both cases guard against the bits leaking through when they shouldn't.

I also want to tighten the existing blocked-extraction test. Today it only checks that the message ends with the count of extracted files being zero, and the left-out lines carry no reason. After this work the message should be the full "nothing extracted" text, with the cannot-write line giving its count and strerror(ENOTDIR). Each left-out entry, sub/a.txt and sub/c/d.txt, should carry the same system text. Matching the whole message, not just its tail, means a wrong or missing reason fails the test. I'm building the expected text from std::strerror, not a literal, so it holds on any C library.

For the new test, ExpectExtractDialog takes a RestoreAttributes argument that defaults to false, so existing callers keep their meaning, and sets the checkbox from it. I pack three files with the system zip and tar after chmod 755, 4750 and 640. I extract each archive into its own folder with the box on and check the modes: 0755, 0750 with setuid gone, and 0640. The mode helper folds the set_uid bit back in as 04000, so a leaked setuid shows up as 04750 and doesn't pass quietly. It also expects the file to exist, so a wrong name reports clearly.

The tools are asserted up front, since the test means nothing without a real zip and tar. ConfirmDecompress is off so no extra prompt gets in the way. The rest of the test, for the unticked box and the DOS archive, checks only the execute and owner bits, because the rest depends on the umask.